The check run and the message reader reach straight into the main window's widgets: its buttons, combo box, log, grid and wait panel. That ties the run logic to Qt controls, so it cannot be exercised or reasoned about without the whole window. The run should instead report its state through an indicator model that the window displays.

Today CheckRun holds a MainControls reference, m_c, and manipulates widgets directly. It presses and releases But_Postfach with setDown, reads CoBo_Konto->currentText() for the chosen account, and writes log lines into RE_Message_Stamm. ReadMessage does the same with TabelleView, Tabelle and PWarten. Because of this, the run code drags in Qt widget headers and the window's layout. I will swap the reference for a MainIndicators object, m_show. Visual state changes go through update() with a lambda that sets fields such as checkDown or waiting. The log, the grid, the chosen account and the selected row are reached through the model's members. The header only needs a class forward declaration in place of the struct.

Naming the state in a value type suits this better than handing the run smaller widget wrappers. The window can then render all indicators in one place, and it becomes the only code that knows about widgets. The constructors of CheckRun and ReadMessage change signature, so the window has to own a MainIndicators and pass it in. Every leftover m_c use has to move over too, and I still need to check the rest of the file for them. A test should pin down that checkDown is true during Postfach_abrufen and false after releasePostfach. It should also check that an empty chosen account leads to the no-account error.